On the main window the company logo at the right end of the menu panel disappears at ordinary screen widths such as 1366, 1600 and 1920 pixels. Each of the nine menu buttons takes a full ninth of the panel, so the visible buttons leave no room for the logo and it gets hidden. The logo should show at these common widths, sitting at its usual margin from the right edge. The buttons should keep equal widths, never overlap it, and never cut off their captions. Narrow windows should keep today's layout.

Today FormResize gives every button Panel_MENU->width() divided by ButtonCount, hidden buttons included, and places the visible ones side by side from the left. The logo, Image3, is moved to the right end with a hard-coded margin of 8 and vertically centred in the menu height. It is shown only if its x is at or beyond where the visible buttons end. With nine buttons sharing the whole width, a user who sees all of them fills almost the entire panel, so the logo falls under the last button and is hidden at any width.

I plan to reserve the logo's place first: its width plus the margin on both sides. Each button then gets a ninth of what remains. I will use that narrower width only if it is still at least the widest caption's sizeHint. Otherwise I fall back to the plain ninth of the panel. I could shrink the logo or let captions clip, but the captions matter more than the logo. The fallback should keep the existing buttonsTakeANinthOfThePanel case at 905 pixels giving 100-pixel buttons, probably because the reduced width would be narrower than a caption there. The literal 8 becomes a public named margin constant, so the test can check the logo's position without repeating the number.

The new data-driven test logs in, resizes the window to 1366, 1600 and 1920, and waits for the panel width to match. It then checks six things. The logo must be visible with a non-null pixmap, and its right edge must sit at width minus one minus the margin. Every button must share the same width and must not intersect the logo. Each button must also be at least as wide as its sizeHint, so no caption is cut.